When several simulators fail after the launcher starts them, the red failure line (ECHEC) shows only the most recent failure. Each new one replaces the last, so earlier news is lost. Each simulator should instead have its own lines, showing only its latest news, stacked in the order they came. All of them should stay until the next attempt to start a simulator.

Today ECHEC shows a single text. `showFailure` wraps whatever it is given to the window's width and hides ERREUR. The handler for a simulator that ends in failure passes it the message plus a reason cut to `SHOWN_REASON` (1000) characters, and the refused-start path in `UTILISER` passes it its refusal text. A second simulator ending therefore wipes out the first one's report. I want to keep, in the form, a list of (simulator name, text) pairs in order, latest last. A new failure for a name already listed drops that name's earlier entry and appends the new one. The whole list is then rewrapped into ECHEC. Both the end handler and the refusal path will record failures this way, keyed by the simulator's name. `showFailure` stays for a text shown alone: it resets the list to one entry with no name and redraws from it. `UTILISER` clears the list when it hides the red line, so the list is forgotten at the same moment it stops being seen.

With several reasons stacked, a long one must not crowd out the rest, so cutting reasons still matters. The head-cut in the form goes away. From the updated test I infer the kept tail is produced elsewhere: the start is dropped and marked "…", followed by the last 999 characters. The test has to match that new expected text. It should also check that the lines still fit the window and the geometry stays within the form. A further test should pin that two simulators failing show two separate entries, and that a repeat failure from one simulator replaces only its own entry.